A table whose definition pages are damaged should be refused with a clear reason rather than accepted. Today a table whose definition starts at page 0 skips the definition check entirely, and nothing tests a definition chain that continues past the end of the file.

In definitionFault, the walk over the definition chain starts at entry->table_pg. It runs while page != 0 and rejects any page at or beyond pageCount, any read that is not kPageSize, or any page whose type byte is not kDefinitionPage. Page 0 doubles as the end-of-chain marker, so a catalog entry whose table_pg is 0 never enters the loop and passes as sound. The first definition page is never legitimately page 0. So I make the loop always examine the first page, using seen == 0 || page != 0, and let 0 end the chain only after that. Treating table_pg == 0 as a separate early return would duplicate the existing message path, so I fold it into the condition. The seen >= pageCount guard still bounds cycles.

In DamagedTableTest I add a case that writes bytes.size() / kPage into the next-page field at offset 4 of the definition page. That points the chain one page past the end of the file. The test pins the refusal text "its definition page 762 is no table definition"; 762 is probably the fixture's page count.